Two of the printed-sheet tests, the one where CUPS refuses a sheet and the one where an immediate print happens during a run, each open by building the same scene: a rejecting CUPS queue (skipping when one can't be made), three stored entrants, the window opened on range 1 to 3, and the rejecting queue put in the printer list. That copied setup hides what each test actually checks and invites drift when one copy is edited. I want the shared scene stated once, with each test keeping only its own steps and expectations, and no change in what is tested.

Today the tests ASheetCUPSRefusesEndsTheRunThereWithoutTheSuccessMessage and AnImmediatePrintDuringARunLeavesTheRunOnItsPrinter are plain PrintedSheet tests. Each creates a local RejectingPrinter, calls GTEST_SKIP when Made() is false, stores entrants 1 to 3 with StoreEntrant(Context, n, 0, 1, 5), calls Open(1, 3), and adds rejecting.Name to the printerBox combo. Only after that do they diverge: one chooses the rejecting printer and clicks print, and the other hooks SheetNumberBox's textChanged to switch printers mid-run. The first half of each body is identical, and a helper function would still leave two call sites plus a skip check in each, because GTEST_SKIP inside a helper only returns from that helper.

So I'll use a fixture derived from PrintedSheet that owns the RejectingPrinter as a member and does the shared work in SetUp. That is the gtest idiom the file already follows with PrintedSheet, and it puts the skip where it stops the test properly. The order inside SetUp matters. PrintedSheet::SetUp runs first, and since it may itself skip, I check IsSkipped() and return before doing anything more. Then the queue check, then the entrants, Open and the addItem. Keeping the printer as a member rather than a SetUp local means it lives for the whole test and is torn down with the fixture. That keeps the queue alive while the test body uses rejecting.Name, just as the local did before.

The tests themselves only change their fixture name and lose the copied prelude. ChoosePrinter(rejecting.Name) and the lambda capture still reach rejecting, now as a member, and the expectations stay untouched: the message "プリンターに出力できません！(1)" and NewJobs(0) being empty. The other test now starts straight at the comment about sheet 2, which reads more clearly. Nothing outside this file needs to change for this. The colour-helper consolidation going on elsewhere is unrelated.

There are no new assertions to add. What has to hold is that both tests still pass where a CUPS queue can be made, and skip with the same "no CUPS queue can be made here" message where one cannot. That confirms the skip still works when it comes from SetUp.